Nothing guarantees today what an empty XML stream does when the switch for invalid characters is on or off. It should always be refused as a missing document. A whole-document read should report KQ_INVALID_XML_ERR, and a progressive read should report KQ_PARAM_ERR.

The tests under StInvalidXMLSwitch check how control characters and CDATA ends are handled as the switch flips. They do not check input with zero bytes. When invalid characters are allowed, the reader rewrites the stream before parsing. On an empty stream that rewriting has no byte to decide on. So I need to confirm it hands the empty buffer on unchanged and does not swallow it or report something odd. Whether that path already does so still needs a look.

I'll add a case next to InvalidCharactersFollowTheSwitch. It loops over the switch values 0 and 1, with SCOPED_TRACE so a failure shows which one. It runs the empty string through both wholeError and progressiveError. The two entry points report differently: the whole-document read gives KQ_INVALID_XML_ERR, and the progressive read gives KQ_PARAM_ERR. The test should pin both codes for both switch settings, so that neither path starts treating an empty document as valid.